A calculation can take its climate only from the zone in the inputs, from a user climate file, or from an hourly weather file. A project that carries its own embedded climate data set cannot be calculated with it. The calculation should be able to run on that data set directly, named by its own name, so the result does not depend on files that may be missing or different elsewhere.

ClimateSource now holds only two paths, climatePath and weatherPath, and at most one of them may be named. SimulateSource reads a named climate file into a ClimateRecord, sets the climate name from it and simulates its year. With no file named, it falls back to the zone and RunAnnualSimulation. Nothing in the source can carry a record that is already in memory, so an embedded climate would have to be written to a temporary file first. That is awkward and goes through the file-reading path for no reason.

I'll add an optional ClimateRecord to ClimateSource, which means including ClimateFile.h and <optional> in the header. SimulateSource uses it only when neither file is named, so the two files still take precedence and the rule of at most one applies to the files alone. I'll factor the record case into SimulateRecord so the file path and the embedded path share the naming and the year derivation. A test should check that an embedded record is simulated under its Name, and that a named climate file still wins over it.